Two test files each carry their own private copy of the same check. The check asks whether another program could take a database file for itself at once, meaning no connection still reads or writes it. The copies differ only in their comments and can drift apart. I want one shared check that the fill tests, the background reader tests and any future tests all use, so they agree on what "free" means.

Today the report-fill test and the BackgroundReader test each define an isFree helper in an anonymous namespace. Each copy opens the path read-write with a zero timeout and tries BEGIN EXCLUSIVE, then ROLLBACK. It returns true if that works, false if the DatabaseError is busy, and rethrows any other error. The two bodies are the same, so this is plain duplication. The risk is that a fix to one copy, such as a timeout or how errors are sorted, misses the other.

I'll move the helper into a shared test header, FreeFile.h, as test::isFreeToTake. Both files include it, and every call site switches to it. The namespace keeps it from clashing with other test code. The new name says what the check really tests: whether the file can be taken exclusively right away, not just whether it is "free". The behaviour must stay exactly the same. That means zero wait, and only busy errors map to false, so an unexpected failure still throws instead of passing quietly. The build setup for the test targets probably needs FreeFile.h, and a source file if one exists, added to it, which I still need to check. Coverage comes from the existing assertions: after the program stops or the reader is idle, the file can be taken.